Points from gold layers and needed potions go straight onto the score counter. So they don't appear as extra points in the level's result stats, and they can still be credited after the round has ended or been abandoned. These bonuses should be tallied per level and ignored once the round is over.

In the board-effect wiring, two handlers add straight to the score counter with ScoreCounter->SetValue(ScoreCounter->Value() + …). One is the gold-tile layer handler, which adds TScoreRules::GoldLayerPoints. The other is NewDiamond's OnStretchingFinished, which adds NeededPotionPoints. Because they bypass every bookkeeping path, the level has no tally of these points. They also keep landing when an effect finishes after the round is won, lost or abandoned. The combo arrival handler had the same pattern. It is getting the new AddBonusPoints, which returns early unless RoundInProgress, bumps the counter and accumulates BonusPoints. WinRound hands BonusPoints to ResultStats->ExtraPoints, and StartLevel resets it.

I'm not using AddPoints here. That one feeds LevelScore, and these are explicitly bonus points kept outside the level score. So both calls in this file just switch to AddBonusPoints. The neighbouring CreditOwned call in the gold handler is already guarded by RoundInProgress. A test should finish a diamond stretch and a gold layer after LoseRound or AbandonRound and check that the counter doesn't move. It should also check that during play BonusPoints grows by exactly those constants.